The corpus replay test does not follow the project's formatting style. Some lines run past the column limit, and a loop keeps its body on the same line. The file should be brought in line so formatting checks come back clean and later edits produce small, readable diffs. Behaviour must stay exactly the same.

Replay gathers the files in a corpus folder, sorts them and feeds each to the reader. A name beginning with "broken-" must be rejected unless it ends in "-damaged" or appears in mayDecode. Two spots break the style. The directory loop has its push_back on the same line as the for. The mustFail condition is wrapped by hand, with its continuation aligned under the first operand, and one of its lines probably runs past the limit. The neighbouring files are being reformatted the same way: access specifiers indented by two, trailing comments no longer column-aligned, long expressions broken. So this looks like a formatter pass over the tree, and I should keep to what the formatter emits rather than wrap by hand.

I will move the loop body onto its own line. For mustFail, I will break after the equals sign and keep the three conjuncts in their current order. Then the logic stays byte-for-byte the same: broken, not "-damaged", not found in mayDecode. I will not change any names or expectations. No new test is needed. The existing replay tests should pass unchanged, and running the formatter in check mode over this file should report nothing.